Some inputs are not damaged at all, yet we refuse them because they pass a limit: the system's, such as an archive path too long to unpack, or ours, such as nesting deeper than we read. Today most of these read as "appears to be damaged" and never say which limit was hit. Every such refusal should name its limit after the file's name. That way users know the file is sound and why it was turned down.

Right now the error type has one special case for this, the `nestedTooDeeply` circumstance. It stores the structure in `m_text1` and the limit in `m_required`, and `shortDescription` builds "nests its … more than N levels deep" from them. That fits only one kind of limit. The archive survey also needs to refuse sound archives, ones holding a name or path longer than the system allows. The document reader needs to refuse over-deep RTF groups and HTML elements with wording of its own, such as "nests its groups deeper than Kolvex reads (1000 levels)". I don't want a new circumstance and a new switch case for each of these. So I'm turning the circumstance into a general `beyondLimit`. It carries one free phrase in `m_text1`, and `shortDescription` prints it after the name. The caller words the limit, and `nestedTooDeeply` becomes a thin wrapper that builds its old sentence and passes it along. Its `structure` parameter can then be a const reference, since it is only concatenated. `clashingArchiveEntries` now returns `error.finish()` like its siblings; it returned the error without `finish()` before.

Other code must follow. The depth tests that checked for `nestedTooDeeply` must now expect `beyondLimit`. `DocumentEngine::read` should catch the reader's depth error before the general format error and raise `beyondLimit` with its message. The engine test should pin the exact short descriptions for deep.rtf and a new deep.html, and should still expect plain damaged input for the other bad sources.